The lock-contention test starts a helper process that holds the database file's lock, and it does so with raw POSIX calls: pipes, posix_spawn, file-descriptor juggling and waitpid. That ties the test suite to POSIX at a time when the project is moving its system-specific code behind a platform layer, so the suite should build on other systems as well. The test needs to keep its current behaviour: another process holds the lock until the test lets go, and the helper confirms it has the lock before any request runs.

Today OtherProcessLock sets up two pipes and uses posix_spawn to start LOCK_HOLDER with the file and the mode as arguments, wiring the pipes to the child's stdin and stdout. It then reads stdout one byte at a time up to a newline and throws unless it read "locked". The destructor closes the child's stdin, which tells the helper to release the lock and exit, and then waits for the child with waitpid. All of this depends on spawn.h, sys/wait.h, unistd.h and `extern char** environ`, so this file cannot build where those do not exist. That is the reason for the change.

I want the spawning to live in a shared test helper, a ChildProcess class in the testing namespace, rather than in #ifdef branches inside this test. Starting a child, reading a line from it and ending it by closing its input are generic test needs, and other tests could reuse them. OtherProcessLock then holds a ChildProcess member built from LOCK_HOLDER and {file, mode}, and it only checks that ReadLine() returns "locked". Its own destructor, pid and fd members go away. For that, the helper's destructor must close the child's input and wait for it, its ReadLine must strip the newline, and it should probably be non-copyable, so that OtherProcessLock stays non-copyable as it is now with its deleted copy operations. I still need to check that the helper does all three.

Error paths improve as a side effect. In the current code, a throw after the spawn succeeds, because the child did not say "locked", leaves the write end of the stdin pipe open and the child unreaped, since the destructor of a half-built object never runs. With the child as a fully constructed member, its destructor runs when the constructor throws, so the child is released and reaped. If the child dies before it writes anything, ReadLine should give something other than "locked" rather than hang, and the test should then fail with the same message. A failed start has to become an exception inside the helper, replacing the present "cannot start" throw.

The tests in this file should keep pinning down what the file's header comment says. A request waits for as long as it takes when another thread holds the lock, and a lock held by another process still ends a request after the 5 s busy time-out. The helper deserves a small check of its own: it reads a line without the trailing newline, and closing its input makes the child exit so the destructor does not block.